The production tests each carry their own scattered helpers, for example loose "run_tool.h" and "test_folder.h" headers, ad hoc std::ofstream writes, and hand-rolled ffmpeg tone generation with an int out-parameter for the exit code. Each test also reads LUMIVANE_BIN_DIR straight from the environment. The result is repetitive, and the failures say little: when a tool fails, its output is often not reported. I want these tests, starting with the DVD ISO command test, to share one common test-support library for scratch folders, file reading and writing, running tools, fixture media and build locations, so that every test behaves the same way and is easier to read.

Right now the ISO command test builds a 1-second sine WAV in SetUp by calling RunTool on ffmpeg with an int nExit out-parameter and then asserting on it. It writes files with std::ofstream, reads them back with ReadWholeFile, and keeps its scratch space in a TestFolder. The DiscImage fixture puts together the dvdauthor XML by streaming into an ofstream, with std::getenv("LUMIVANE_BIN_DIR") spliced straight into the path. If that variable is unset, getenv returns null and the stream insertion misbehaves. RunTool returns only the output string, so the exit code has to travel through a pointer and, probably, stderr is merged by default. Every caller has to remember all of this.

The cause is plain duplication. The same helpers and patterns also appear in the DVD job test, the subtitle file test and the disc image writer test, and each of them reaches for the same loose headers. I am moving all of them onto a testsupport library. ScratchFolder replaces TestFolder and gains a Write(name, contents) that returns the path. ReadText replaces ReadWholeFile. RunTool returns a ToolRun that carries exitCode and output, and it takes an options struct with designated fields such as errorsIntoOutput and environment. MakeTone produces test audio. BinDir gives the build folder. I considered just fixing the getenv null case in place, but that would still leave two files each handling it their own way. One helper handles it once.

For this file the conversions are mechanical, but some details need care. File() must still return a file whose bytes are its own name, so m_folder.Write(strName, strName).string() keeps that property. The dvdauthor call previously passed VIDEO_FORMAT=PAL as an environment entry and asserted on the exit code, printing the output. I keep both by setting .errorsIntoOutput = true and .environment = {"VIDEO_FORMAT=PAL"}, so a failure still prints the diagnostics. The mkisofs run also uses errorsIntoOutput, for the same reason: its exit check prints output. The isoinfo and 7zz listings, and isoinfo -x extraction, have to stay stdout only. The extracted file contents are compared byte for byte against the source names, and any stderr mixed in would break that comparison. So those calls use the default options and take .output.

The tone in SetUp was made by ffmpeg's lavfi sine defaults. I am asking MakeTone for 1 second, 44100 Hz, mono. I am fairly sure that matches lavfi's default sine, but the exact default parameters are worth a quick look. The music only has to exist and be decodable for the path-list tests, so a small difference would not matter. The XML path now uses BinDir() / "backup-pal.mpg", which gives a proper filesystem join instead of "/" concatenated onto a raw string.

With the helpers in place, the includes for fstream, set and sstream become unused here and can go. I bring ReadText, RunTool, ScratchFolder and ToolRun in with using-declarations so that the test bodies stay short. MakeTone and BinDir I call fully qualified, since each is used once.

No new test is needed, because the existing ones are the proof. The path list must still come out byte for byte equal to the expected string, the selection cases must still choose the right kinds of file, and the disc image names and volume ids must match as before. If they all pass unchanged, the move onto the shared support preserved behaviour. The testsupport library itself probably deserves its own small tests, especially for ToolRun exit codes and for keeping stderr separate from output.